Paging through a vendor's purchase lines in the order of VF8J's VINX key gets slow for vendors with many lines. Today every line of the vendor has to be sorted before a single page can be shown. A page in that order should read only about the entries it displays, the same as the other orderings, and files made before this should gain the same speed.

VISEIN currently has three indexes in inquiryTables(). VISEIN_LOT is partial. VISEIN_VCOD1SEQ covers VCOD1SEQ alone. VISEIN_VPCOD orders by VPCOD, VICOD, VCOD1, VSEQ. None of them follows the vendor key that VINX pages by, so SQLite has to collect all of a vendor's lines and sort them into a temporary B-tree before it can return the first fifteen. I'll add an index on VPCOD followed by the key expression from SuiteSchema::vendorKey() with COLLATE TSQL. Building it from that same function keeps its text identical to the expression the query orders by. The collation has to match too, or SQLite won't treat the index as giving the order. I should still check that the VINX query spells the expression and collation exactly that way. The Table entries take a const char*, so the text is built once into a function-local static QByteArray declared before the tables. That way it lives as long as they do.

Existing large files will get the index when SuiteSchema::create runs, if create adds missing indexes, which I should confirm. Building it over millions of lines is costly, so in fillLarge the BulkMode should start before create rather than after it. A test should pin down two things. The query plan for a VINX page should use VISEIN_VINX with no temporary B-tree for ORDER BY. The rows and their order, forwards and backwards, should stay as they were.